Every document window (purchase receipts and returns, stocktake, settlements, member top-up, sales) builds the same toolbar by hand: the same five buttons plus the exit action, with identical labels and shortcuts. Each one also repeats the same block of code that caps the remark box at a fixed length and stores the text in the header. When one copy is changed and the others are not, the windows drift apart. The wanted outcome is one shared definition of the toolbar and of the remark-box behaviour, used by every document form, with no visible change for users.

Right now the purchase form constructor adds the New, Save, Delete, Design and Print buttons one at a time with addToolButton, then adds the exit action through toolBar(). The remark QPlainTextEdit is wired to a lambda on textChanged. That lambda reads the plain text and, if it is longer than RemarkLength, truncates it. It then writes the shortened text back under a QSignalBlocker so the edit does not fire again, moves the cursor to the end, and stores the result as the BZ header. Tpdd, TSettlementForm and TCZD contain the same code almost word for word. The only difference is where the text ends up: TCZD calls m_document->assignHeader, while the others call record().setHeader.

Since DocumentForm is the common base, I'm putting both pieces there. One helper adds the standard toolbar. The other, bindRemarkBox, takes the box, the maximum length and a std::function callback that receives the final text. The callback is what lets TCZD keep assignHeader and the rest keep setHeader, so one helper serves all the forms. A helper that hard-coded setHeader would leave TCZD with its own copy. Each form keeps its own RemarkLength constant and passes it in. The lambda captures the box pointer, not `this`, and the connection context stays `this`.

The behaviour must not change. The signal blocker still has to stop the write-back from re-entering the handler, and the text passed to the callback must always be the truncated one. A test should paste text longer than the limit and check three things: the box is cut to exactly the limit, the cursor sits at the end, and the stored header matches the box. It should also check that the toolbar order and shortcuts are unchanged. The sales form is being reworked in the same pass, so it is probably worth checking whether it can use these helpers too.